When the game confines the cursor on X, the hold covers the whole window. In fullscreen the scene fills only the middle of the window, so the cursor can drift onto the borders around it. Using SDL's mouse rectangle instead does not help on X, because it stops only relative motion: a tablet, a touch screen that sets the pointer's position, or a warp by another program still takes the cursor off the scene. The cursor should be held to the scene's own rectangle, whatever device or program moves it, and a refused grab should still be answered at once.

Today `grabPointer(window)` calls `XGrabPointer` with the SDL window itself as the confine-to window. The X server therefore keeps the pointer anywhere in that window, letterbox borders included. `releasePointer` just ungrabs. The server confines only to a window, and that window has to be mapped. So to confine to a sub-rectangle I need an X window of exactly that shape: an InputOnly child of the SDL window, placed over the scene's rectangle in client pixels. Because it is InputOnly it draws nothing. Being a child that selects no input, it should not take the events, so motion and buttons still reach the SDL window through the grab.

That child has to live across holds and move when the scene moves to a new factor or place. Free functions taking a window cannot carry that state, so I am replacing them with a non-copyable `PointerHold` object. It owns the fence window handle and releases in its destructor. `take(Area)` creates the fence on the first call and moves and resizes it on later ones. It clamps width and height to at least 1, maps the fence before grabbing, and calls `release()` if the grab is refused.

There is a trap. When the grab pulls the pointer into the fence, that produces an Enter event. SDL answers an Enter by letting go of any grab when it holds none of its own, which would end ours immediately. So while the grab is held I clear `EnterWindowMask` on the SDL window, and I restore it after the ungrab, since the ungrab makes its own Enter. The host must also turn off SDL's mouse auto-capture, because capture's release would drop the hold after the first click. A test should pin down several things: a moved area follows without a fresh fence, a refusal leaves the enter mask restored and the fence unmapped, and the non-X path returns `NotOnX`.